Nothing covers what happens when the sales file's record count is already at 32767, the most it can hold. Choosing to add a sale in that state should not take the sale. The user should get the caution and then "SALES FILE FULL !!!", the stored count should stay at 32767, and the program should return to waiting for input. Without tests for this edge, a change could let the count wrap or write past the limit without anyone noticing.

The fixture builds sales files from a `Shape`. `salesOf` supplies the records and `countOf` supplies the count written in the header. `Shape` already has Standard, Exact, Empty, AllPurged and LongReport. None of them puts the count at its ceiling, so the add-sale path is never tested against a full file. I'm adding a FullCount shape. I don't want to build 32767 real records, so I'll reuse the five records that Exact uses and have `countOf` report 32767. The add function should stop on the count alone, before it touches any records. If it doesn't, these tests will expose that. The mismatch between count and records only matters for the adding path, and that is the only path I exercise with this shape.

I'll pin the behaviour from two sides. In the pause table, a SalesFileFull case presses "1" and then the enter line. It expects exactly two pauses: kCaution first, then "SALES FILE FULL !!!". In the scenario table, FullCountTakesNoMoreSales runs the same input and takes a snapshot. It expects the kWaiting state, the kNewLineAsked text at row 1, column 4, and a resulting count of exactly 32767, so no increment and no wraparound. I'm not asserting any new sales there, because none should be written.

The program side still needs a look. The add-sale path has to compare against the 32767 limit before it increments, and it has to show that message through the same pause mechanism as the other notices. If that check isn't there yet, or it uses a different bound, it needs adjusting so that these expectations hold.